The registration form's unit test fixture and the Qt window test harness each build their own full set of fake services: message presenter, file chooser, clock, port list, in-memory settings, and scripted serial port. Each also wires these into a TRegFormServices by hand. The two copies have already drifted: the Qt harness sets no program directory and fills settings inline rather than with a helper. I want one shared set of fakes that both test suites use, so a new service or fake is added once and both suites stay in step.

Right now RegFormTest holds its own members (messages, files, clock, ports, and the shared settings store and port log). Create() fills a TRegFormServices field by field, including programDir "/opt/zeltra" and the viewer names. The fixture also has StoreSettings, which writes the four registry values, and Feed, which queues device bytes. The Qt Harness repeats the same members and wiring but leaves out programDir. Two Qt tests assign the same four settings by hand where StoreSettings would do.

I'll move the fakes, the service wiring, StoreSettings and Feed into one struct in the shared test-support header, next to TPersistentStore. That header then needs the reg header for TRegFormServices. Services takes the viewer block names as a parameter, since the unit fixture uses its own names and the Qt harness uses ViewerBlockNames(). RegFormTest inherits it protected, beside ::testing::Test, and Harness inherits it publicly, so existing test bodies keep using messages, settings, port, StoreSettings and Feed unchanged. The other choice was a member object, but that would force every test body to prefix its accesses.

One behaviour shifts. The Qt window now receives programDir "/opt/zeltra" where it had none before, which is probably harmless but worth checking against anything in the Qt tests that depends on the program directory. The rest of the unit fixture (names, view, form, AddRows, Close) stays as it is. No new tests are needed. The existing suites should pass as before, and the two Qt tests should show StoreSettings producing the same settings their inline values gave.